Several CLI commands each build the local gallery query by hand, fetching the application defaults and the current user and passing a null user when no defaults exist. Every command should read the current gallery the same way, so a fix to that lookup only has to be made once.

Right now this command launches the app host, takes its delegate, fetches `applicationDefaults()` and calls `kv::store::Queries::localGallery` with the managed object context and either the current user or nullptr. The gallery listing, the sync command's report and the diagnostic output repeat the same lines, and sync writes them slightly differently by calling `applicationDefaults()` twice. I am adding `kv::cli::currentGallery(AppHost&)` next to `launchApplication` in the session helpers. It does exactly that lookup, including the null-defaults case, and returns the same Result.

Each caller then passes its host. The `store/Queries.h` include moves into the helper's file and is dropped here. The error path stays as it is, because the Result type and `.error().message` do not change. In the diagnostic command, `user` is still computed for its own output, so its defaults lookup remains. A test should check that the gallery comes back with and without application defaults.